The reader factory hands back a bare pointer that every caller must remember to delete, and the reader-edge tests and the fuzz harness juggle ownership by hand, swapping readers with their cache twins so the right cleanup frees each one. Reader ownership should be explicit and automatic, so that no reader leaks or is freed twice, and so the tests stay correct as the factory's return type changes.

Once hiveMakeReader returns its reader inside an owning result, something long-lived holds each reader, and rig.readers probably becomes a plain view onto those owned objects, as readers does in the fuzz harness next to owned. The tests in this file still call std::swap between rig.readers[c] and twins[c]. That made sense when the twins' cleanup (the owned struct, and probably the rig's teardown) simply deleted whatever pointers sat in each array. Now a swap would move the rig's owned reader into twins, the twin cleanup would delete it, and the owner would free it again, while the real twin would never be freed.

So in ASpooledBlockIsReadBackThroughTheCacheTwins, ColumnWiseCacheFormsPassEachSpooledRecordWholeAndReadNone and WithoutTheLongDataCacheTheRestOfTheCurrentRowIsSpooledToo I assign twins[c] into rig.readers[c] instead. The twin array keeps owning the twins, and the originals stay with their owner. The fuzz harness drops its delete of readers[c] for the same reason. I still need to check how the rig declares its owned readers and that they are destroyed after their storage is done with them. The tests should keep passing, and a sanitizer run should show no double free and no leak.